When the desktop session manager asks the application to save its state, the application treats it as a quit and shuts down. That request comes for a checkpoint, or for a log-out that the user may still cancel, so the program can close while the session goes on. A save request should only store what the application needs to keep, and the program should keep running. Only the manager's final "die" should end it.

Right now EndWatch connects QGuiApplication::commitDataRequest straight to m_app->QuitFromOutside(). The comment says the quit runs after the manager's call returns and finishes before "die". That assumes every commit request comes just before the end of the session, and it doesn't. A checkpoint or a log-out the user cancels also raises it, and the app has already quit by then. The one real end signal is Qt's quit event, sent on the manager's "die". EndWatch already catches that event and should keep it as the quit path.

So I'm adding a save path on Application, SessionSaveRequested, which runs a new Event_SessionSave inside Guard, the same way carryOutQuit wraps Event_Close. I'll connect both commitDataRequest and saveStateRequest to it. Which of the two Qt raises depends on what the manager asks to save, and answering only one would miss some cases. The header needs the new declaration. Event_SessionSave needs a default, probably a no-op. Subclasses that want to store state should override it.

Edge cases. Before m_opened is set, or after m_startupFailed, the program has nothing of its own to store, so the save does nothing. Once m_quitRequested is set, the quit already saves, and running a second save could run user code twice or race the close. If both signals fire for one request, the save runs twice. I think that's acceptable but worth checking. Tests should pin down four things: a commit or save-state request calls Event_SessionSave and leaves the loop running; Event_Close is not called; nothing happens before open or once a quit is pending; and the quit event still leads to a full quit.